Printing a card is one long routine. It runs from the size-mismatch question through the print dialog, the paper check, calibration and the options, to the rendering loop. A test can drive the dialog and the message boxes, but it cannot learn which sheet job would actually be printed: the list, the start position, "only one", the copy count and the offsets. We want tests to be able to observe that job just before it is rendered. We also want the steps to read on their own, without changing what the user sees or what comes out of the printer.

Today `printCard` does everything inline. It asks about a card whose size differs from the format's, sets up a high-resolution `QPrinter` with the format's paper upright, and runs `AdjustPrintDlg` with a preview. On a rejection it returns. Otherwise it checks that the printer is valid and that its paper holds the format, then either prints the calibration sheet or builds `PrintOptions` from the settings and the dialog. It then makes the job, refuses it when the start lies outside the sheet or the list has a problem, and renders it with a progress window. A lambda `stop` captures `parent` for the error boxes. The only trace a test gets of the final job is what lands on the printer, and in a test run there is no printer worth asking.

I want a narrow hook, not a new print target or a printer abstraction. It will be a process-wide watcher, a callable kept in a function-local static so it is not set up on first use in the wrong order. It gets the finished `SheetJob` right before `renderer.run`. The setter hands back the previous watcher through `std::exchange`, so a test can put its own in and restore the old one on teardown. When the watcher is empty, which is the normal case, the call is skipped and printing behaves as before. Injecting a fake `QPrinter` or target would also work, but it would have to pass through the dialog. It would also tell the test about pixels, not about the options it actually wants to check.

Adding the hook to the existing function would make it longer still, so I'm splitting it into file-local helpers in an anonymous namespace, each covering one step. `acceptCardSize` asks about the size, `preparePrinter` sets up the printer, and `runDialog` runs the dialog. `checkPaper` checks the printer and paper, `printCalibration` prints the calibration sheet, and `chosenOptions` gathers the options. `jobToRun` returns an optional job, empty once the user has been told why it cannot print, and `runJob` renders. `stop` becomes a plain function taking `parent`. `printCard` then reads as the sequence it is. The option-less calls to `makePrintJob` now take `{}`, which is the same default-constructed `PrintOptions` as before.

Order matters in a few places. `copies` must be read from `printer.copyCount()` before the copy count is forced to 1, so the forcing moves into `runJob` after `chosenOptions` has run. `parent->repaint()` stays between the dialog and the paper check. The calibration path and the refused jobs never reach the watcher, so a test sees a job only when one is really about to print. The watcher fires after the progress window is showing and the renderer callbacks are set, and rendering still follows.

Elsewhere, the header needs the watcher type and the setter declared beside `printCard`. I'm also using `print::SheetJob` and `print::SheetPlan(job).totalCards()` in place of `SheetRenderer::Job` and `SheetRenderer::totalCards`. Whether those names already exist, or have to follow in the print code, still needs a look.

A test should install a watcher, answer the dialog with a start position, a list or "only one", and check the options carried by the job it receives. It should check that a cancelled dialog, a start position outside the sheet and a calibration request never call the watcher. It should also check that the copy count chosen in the dialog shows up in the job rather than being collapsed to 1.